The built-in group tests evaluate only literal calls through a small private parser, so they cannot use constants like pi, multi-statement code, variables or return. Make the fixture compile and run real game code, so tests exercise built-ins the way games call them.

Today the fixture's Eval hands the text to a hand-written CallEvaluator. It only understands numbers, quoted texts, the word undefined and nested built-in calls, and it looks them up with Builtin_Find. Because of that, tests cannot write pi, cannot assign a = irandom(99) and then build a string from it, and cannot check that values pass through the real compiler and VM. I am replacing the parser with the project's own compile-and-run path on the harness's dummy instance. When the code holds "return" I treat it as a program, otherwise as an expression. That keeps the many one-line cases untouched.

The real language has no literal for an undefined value or an int32, so I add test built-ins t_undef() and t_i32(x). Every undefined in the existing tables then needs rewriting as t_undef(). Literals such as 1e300 and 3e9 may not parse the same way in the real compiler, so those tests switch to power(10, 300) and plain digits. The 40-value median case probably needs a fresh look too. New tests should pin that pi reaches sin() and that a seeded four-statement program gives "string 56,8".